The parameterised test that checks every shipped asset key resolves cleanly takes its inputs from a long hand-written table. Every entry repeats its registry kind (Texture, Sprite or Particles), so the table is noisy, hard to scan, and easy to get wrong when a key is added under the wrong kind. I want the list regrouped so that each kind is written once with its key names beside it. It must still cover exactly the same keys, in the same order and under the same kinds, so that the coverage of the EveryKey instantiation stays the same.

Right now `shippedKeys` is a const array of `NamedKey`, one brace pair per key. Each pair repeats `Registry::Texture`, `Registry::Sprite` or `Registry::Particles`, and `INSTANTIATE_TEST_SUITE_P(EveryKey, ShippedKeys, testing::ValuesIn(shippedKeys))` feeds it to the `Resolves` test. That works, but the kind is the same for long runs of entries: all textures first, then all sprites, then the two particle systems. Most of the text is that repeated kind. The key names are the part that matters, and they get lost in it. Adding a sprite means copying a whole line, and a copy taken from the wrong block silently files the key under the wrong kind.

My plan is to turn `shippedKeys` into something that builds the list, with one loop per kind. Each loop walks a braced list of `const char*` names and pushes `{kind, name}` into a `std::vector<NamedKey>`. The kind then appears once per group and the names can be packed into aligned columns. I thought about keeping the array and hiding the repetition behind a macro. I also thought about three separate arrays joined with several generators. A macro makes the data harder to read and harder to grep. Several arrays would complicate the instantiation or split it across suites, which would change the test names. A single vector keeps one `ValuesIn` call.

`testing::ValuesIn` accepts a container and copies its elements when the generator is built. Passing the returned vector as a temporary, as in `ValuesIn(shippedKeys())`, is therefore fine. The name fields point at string literals, which have static storage, so they stay valid whatever type `NamedKey` uses for the name. I need to add `#include <vector>`. The file already pulls in `<iterator>` and `<memory>`, but I shouldn't rely on vector coming in transitively through gtest.

Order matters more than it looks. By default gtest names parameterised instances by index, so a reorder would silently reshuffle which key `EveryKey/ShippedKeys.Resolves/17` refers to. I will keep the textures in the same order, then the sprites, then `star_particles` and `flower_particles`, exactly as they stand now. Counting the old table gives 15 textures, 46 sprites and 2 particle systems. The regrouped lists must produce the same numbers; an eight-per-row sprite block that ends on a row of six makes that easy to check by eye.

One edge case is that "finger" is both a texture and a sprite. In the grouped form it appears in both the texture list and the sprite list. That is correct, because the kind is what tells the two apart, and I must not "deduplicate" it away. The texture loop and the short particles loop look a little odd next to the big sprite block. I prefer them anyway: all three groups take the same shape, so a new kind would follow the same pattern.

Nothing else in the file should need to change. The fixture and `TEST_P(ShippedKeys, Resolves)` consume a `NamedKey` parameter exactly as before, and the later `ShippedSprites` tests don't touch this list. The parameterised test itself is the check. I want the number of `EveryKey` instances to stay the same, and I want each instance to still assert that the key resolves with empty captured stderr. A quick comparison of the test list before and after should confirm the same names and count.